When a password in one of the program's entry fields is selected and copied or cut with Ctrl+C or Ctrl+X, Tk's own entry bindings put it on the clipboard through Tk's clipboard. That copy does not carry the hint that tells clipboard managers to keep a password out of their history, and Tk keeps the text itself. Copying and cutting from entries should go through the program's clipboard, the same path its copy action uses, with the same targets and hint. Cut should still remove the text from the field, and a copy with nothing selected should change nothing.

Today TkClipboard owns the CLIPBOARD selection on the main window. It registers its own handlers for UTF8_STRING and STRING and the hint target, and Tk answers TARGETS, TIMESTAMP and MULTIPLE. Replace stores the text and takes ownership. That covers the program's own copy action. But Tk's Entry class bindings for <<Copy>> and <<Cut>> never reach this code. They use Tk's `clipboard` command, so a password selected in a field is copied without the hint and sits in Tk's clipboard buffer.

The fix is to rebind <<Copy>> and <<Cut>> on the Entry class so that both route to a Tcl command backed by TkClipboard. I considered keeping Tk's bindings and patching the clipboard afterwards, but Tk's clipboard would already hold the text and would have served it without the hint. Replacing the bindings keeps the text away from Tk's clipboard entirely. For this I need a new method, TakeOverEntryCopies, that creates a command (::corvalet::CopySelection) with `this` as its client data and binds both events to it with %W, passing an extra `cut` word for <<Cut>>. The class then needs to keep a reference to the Interpreter, so the constructor stores it in a new tcl_ member. RunMainWindow must call the method right after building the clipboard and fail through Fail(tcl) if the binding does not take.

The command first asks the entry `selection present` and does nothing unless that returns "1". It then fetches the whole text with `get` and holds it as a secret HeldWord before resetting the result, so the password lives in one tracked object. The slice is the hard part. The entry's `index sel.first` and `sel.last` count in Tcl's characters, and a character beyond U+FFFF is counted as a surrogate pair there. Slicing the UTF-8 bytes or code points myself with those numbers would be wrong. So I take the slice with Tcl's own `string range`, from first to last minus one because sel.last is exclusive. I read the result through TakeTextResult into SecretCodePoints, encode that with EncodeUtf8, and pass it to Replace like any other copy.

Because the Tcl form and the UTF-8 form now come through this path as well, Replace's storage needs a look too. It builds utf8_ with EncodeTclUtf8 and the Tcl text with EncodeTclText, matching the reworked helpers in text_encoding.h. It compares the Tcl text against the stored utf8_, not the raw argument, when deciding whether tcl_text_ is needed. The old CopyOf helper then has no use and goes.

For edge cases, the command always returns TCL_OK and simply stops if any step fails, since a key binding should not raise an error dialog. It stops if it has fewer than two words, if there is no selection, or if reading an index fails. Cut deletes sel.first through sel.last only when Replace succeeded, so a missing owner window never loses the user's text. The command treats any third word as a cut rather than checking it literally. That is acceptable while the binding is the only caller.

Tests should pin down several cases. Ctrl+C with a selection puts exactly the selected substring on the clipboard, and the hint target is offered. Copying with no selection leaves the clipboard alone. Cut removes the selection from the entry and copy does not. A selection that ends next to, or contains, a character beyond U+FFFF comes out as the correct four-byte UTF-8 and not half of a surrogate pair. When Replace fails, cut leaves the entry unchanged.